Analysis-control flags are read everywhere as raw numbered slots (slot 5 for user p-y curves, slot 15 for batter, slot 9 for nonlinear EI, and so on). These magic indices are easy to misread or mistype and hide what each check means. Callers should read each flag by its meaning, with unchanged behaviour.

In the pile setup routine, the depth increment `hv` becomes `h * cos(PILEANGLE)` when `ctx.anlctl.ctl(15) == 1`. The user p-y node branch runs when `ctl(5) == 1` and the pile has a p-y set. Nothing at these call sites says that 15 means batter and 5 means user p-y curves. The same slots are tested in the LLP2D solver, the echo headers, the cap-width code and the table printers, so one wrong index in any of them would go unnoticed.

I am switching these call sites to named accessors on the control record, `batter_ctl()` and `user_py_ctl()` here, with matching ones for the other slots. I am not adding per-file constants, which would each need their own copy of the numbers. Each accessor has to return exactly the slot it replaces; for example, `batter_ctl()` must be slot 15, since the echo "batter" line tests that slot. The comparisons stay as they are (`== 1`, `> 0`, `>= 1`, `!= 1`). A regression test should give identical node positions and depths for a battered pile and for a pile that uses user p-y curves.